The shell exporter's fallback for a shell that is not one connected piece has no test. When the region walk fails, the faces should come out as an exploded open-shell body, with the "exported with problems" result and warning 2352. A test case needs to trigger this.

The test helpers already build fixtures such as ThreeFins from BodySpec descriptions, and the exporter tests cover a non-manifold sheet and the empty-shell case. Nothing builds one closed region whose single shell is disconnected, which is the case where the walk fails. I build one by taking UnitCube and appending a second copy shifted by 3 in x. The vertex indices are offset by the first cube's vertex count, the edge endpoints by that same count, and each face's edge uses by the edge count. Each face's reference point is also shifted. Because the cubes share no edge, the shell cannot be walked as one piece.

The test should pin these outcomes: the result is kExportedWithProblems, the body is an open shell with 12 shells, and no edge is shared between faces. That means 48 edge uses over 48 distinct edges, so whatever the failed walk stored stays unreferenced.